Message boxes in the Qt front end put the program's text in the box and the title only in the window's title bar. Many messages carry their real reason in the title, for example "Start frequency above maximum 60 MHz" over a body that just says "Please try again". The title bar often cuts that reason short, so the user never sees why. Long texts, such as a file path in "Cannot write …", can also push the box wider than the screen. A title that says something should appear in the box as well, and no title or text should be cut off.

Today QtPlatform::messageBox sets the window title and puts the caller's text into the box as its main text, in plain text format. It also adds detail text and an icon, and turns the button choice into standard buttons. The title lives only in the title bar. The box sizes itself from its contents, so a short body like "Please try again" gives a narrow dialog. The window manager then truncates a long title such as "Start frequency above maximum 60 MHz", and that title is the one part that explains the message.

My plan is to split the message. When the title carries information, it becomes the box's main text, made bold through the internal qt_msgbox_label, and the caller's text moves to the informative text below it. The default title "Orbilan" and an empty title add nothing, so in those cases I keep the old layout with the text as the main text. This keeps TheCauseOfAMessageIsItsDetailedText, which passes "Orbilan", working as before. A small predicate, something like TitleSaysMore, decides which case applies.

I could have put the title into the text as one string. Keeping the two in separate fields lets tests check each part exactly, and it lets Qt style them as a heading and a body. I prefer that over string concatenation.

The box also needs a width that fits its title. QMessageBox keeps its own grid layout, so I can add a spacer row spanning all columns. Its width is the title's advance in the QMdiSubWindowTitleBar font plus a margin, capped at the primary screen's available width minus a little. The cap matters for huge titles. Long texts are a separate case: a path of a hundred-odd characters has no spaces to break on. QMessageBox's label word-wraps, but I need to confirm that the label really ends up inside the box and tall enough for its wrapped height. A title-bar font lookup may return the default font on some platforms, and the generous margin covers that.

The existing test MessageBoxesShowTheProgramsTextTitleIconAndButtons now has to expect the split. For "VNA Not Responding" the title becomes the text and the long instruction becomes the informative text. The calibration-save prompt's body moves to the informative text as well, since its title is presumably not the default.

A new test should pin down three things. First, the reason in the title appears as the text with "Please try again" as the informative text. Second, after adjustSize the box is wider than the title's advance plus 100. That is looser than the 160 margin I add, so small style differences don't make it flaky. Third, for a "Cannot write" message with a very long path, the text is unchanged and the box fits the primary screen's available width. The qt_msgbox_label must exist and word-wrap, must end within the box, and must have heightForWidth at its own width no more than its actual height, so that no line is clipped.